On the command line, `light.mode` only accepts the device's built-in light modes. A user sequence can't be selected unless it is already the current selection. I want `light.mode` to reach the user sequences in each device's light-effect library, numbered the same way the light page numbers them. Values that select nothing should be refused with a clear reason.

Right now the keyboard table calls `appendLightRows` with only a mode-count lambda. The light.mode range is 0 to the larger of count − 1 and the current `selectItem`, so the library's user sequences are unreachable. The shared helper now builds light.mode from two counts, so I pass a second lambda. It reads the keyboard's document, asks its `lightLibrary()` for the sequences of `kKindIndexKeyboard`, and returns 0 when there is no document. That needs `config/light_mode_list.h` included. The mouse, mousepad and headset tables get the same treatment with their own kind index.

The user sequences start at max(modes, 10). That leaves a gap of values that select nothing, and a plain range can't express the gap. So the row's new `check` hook refuses values in it, unless the value is the one already selected.

Tests should cover four things. A keyboard with no document allows only the built-in modes. A loaded library extends the range to the last sequence. A gap value is refused with a message. A previously selected out-of-range value is still accepted.